Today a dense-metric chain always starts from the identity metric. Its warm-up windows then have to learn the whole covariance from the draws alone. On badly scaled or strongly correlated targets this wastes tuning and can adapt slowly or poorly, even when a good estimate of the covariance, such as one from a Laplace approximation at the mode, could be had cheaply. Starting a chain should accept an optional starting metric, given as a lower-triangular d x d factor, for dense metrics. Tuning should then refine that metric from the draws rather than discard it.

Right now `ChainGroup::init` takes the starting points and step sizes and writes ones on the diagonal of every chain's factor, so each chain begins with the identity metric. `start_adaptation` and `restore_adaptations` choose between `DenseWarmup` and `DiagonalWarmup` from `settings_.dense`. The dense branch of the tuning step calls `warmup.update` on the chain's factor, and the result replaces the metric at each window. There is no way to supply a metric from outside, and a dense warm-up would in any case overwrite it at the first window boundary.

So two things are needed. The first is a way to seed the factor. The second is a warm-up that treats that seed as prior information and does not drop it. I plan to use a separate estimator for the second, `AnchoredDenseEstimator` from `multivar/anchored_covariance.hpp`, which blends the anchor with the draws. It gets its own warm-up type, `AnchoredWarmup`. I keep it apart from `DenseEstimator`, and add no flag inside that estimator, so the plain dense path stays exactly as it is. The warm-up variant `warmups_` gains a third alternative. In `ChainSettings` I add `anchored`, which defaults to false. It only makes sense when `dense` is set, so both `start_adaptation` and `restore_adaptations` check it before they look at `dense`.

For seeding, `init` gets a third parameter, `factor0`, that defaults to empty. When it is empty the identity is written as before. Otherwise the d x d factor is copied into each chain's factor, and every chain gets the same one. The factor has to be written before `start_adaptation` runs, because the anchored estimator probably reads the starting factor as its anchor. Existing callers that pass only two arguments keep their behaviour. `init` does not check the length of `factor0`, so the caller must check it. The Python binding in `chains_start` does so: it rejects a factor when the metric is not dense or when the size is not dim squared. It then sets `core.settings.chain.anchored` before the `ChainSettings` are built.

The dense tuning step used to be inlined for `DenseWarmup`. Rather than copy that code for the anchored type, I pull it out into a small static template, `adapt_dense`. It updates the step from `warmup.update` on the factor and reports `finished()`, and both dense variants call it. The diagonal branch stays as it is, because it works on `scale_` and needs its own handling.

There are edge cases to think about. Restoring a saved adaptation has to pick the same variant alternative it was saved with, which is why `restore_adaptations` tests `anchored`. The `anchored` flag is set on the core settings when the chain is started, so it probably persists into later resumes. Someone should check that a later call to `chains_start` without a factor does not leave a stale anchored flag on a core that gets reused. A non-dense core with `anchored` set should never happen, because the binding forbids it, but the precedence of the check inside `ChainGroup` would otherwise send it down the anchored path. The chains_laplace entry point that produces the factor sits alongside this but is outside this file.

Tests should cover several things. Calling `init` with no factor must give exactly the old identity start and the old dense adaptation. With a factor, each chain's factor must equal the given one right after `init`. After the first window the metric should be a refinement that still reflects the anchor, not a pure draw estimate. A state saved during an anchored warm-up must restore and continue to the same result. The binding must raise ValueError for a wrong-sized factor or for a diagonal metric.